CHOLMOD's own parallel loops run with whatever thread count they happen to have, no matter how small the system is or what the caller asks for. The solver already sizes BLAS threads per solve. CHOLMOD threading should be sized the same way, per solve, for every entry point, including the phase-1 and phase-2 solves. Callers should be able to choose the count through the solve profile.

Today solve_phase1 and solve_phase2 only build a gx_NormalEquations and hand it to run_phase1 or run_phase2. Nothing around them sets how many threads CHOLMOD uses, so the factorizations inside take whatever setting is in place. The full solve() already scopes BLAS threads to the number of unknowns, and I am giving it a CHOLMOD scope next to that. The phase entry points can also be called on their own, so they need the same scope. Otherwise the count there would depend on who called them.

I work out the unknowns the way solve_least_squares does, vertex_types.n_free plus the number of source faces, and open a gx_CholmodThreadScope with gx_cholmod_threads_of_call(n). The RAII scope restores the caller's setting when the phase returns, and it does so on early failure too. A call nested inside solve() just re-applies a count, which is probably harmless, but the helper's handling of nesting still needs a look. A test should check that the profile's cholmod_threads value is honoured (0 lets the solver choose, 1 runs on one thread, negative leaves the caller's setting) and that the setting is restored after each phase.